There is no way to look over the lesson catalogue as it was loaded. The teacher, quest, scout, job and camp managers are each gaining a read-only grid view with a header and one row per master row. The lesson class needs the same view, so every catalogue can be browsed the same way.

Today clsMngClass loads its master text through SetData, and it has private helpers that turn codes into labels: ability names, target-ability names and danger labels. It offers nothing to read the loaded catalogue back. The other managers are taking the same pair of const accessors, GetGameDataHeader and GetGameData, each returning a Collection of clsGetGridData and each living in a separate .browser.cpp file. I follow that shape rather than invent one. A single browser front end can then treat all catalogues alike, and the .browser.cpp split keeps the loading logic apart from the display code.

The browser needs to show the lesson-item category as a word. The free function lessonItemKindName in the shared label helpers is going away, along with its entry in that header. In its place I add a private static GetClassItemCategoryLabel inside the class. It keeps the same rule and returns "" for an unknown code.

Any other callers of lessonItemKindName still need checking. The shared header now includes lesson_item_kinds.h, which probably should be looked at too.

Tests should pin down three things. The header has one record per column. There is one row per loaded row. The category label is "" for codes outside the known range, with the edges checked on both sides.